On POSIX, a failed system call still reports itself in Windows terms, such as "(CreateFile) (2) (x.bmp)". A user's report then names a call that never ran and a number nobody on Linux recognises. The message tail should name the real system call and the errno, for example "(open) (ENOENT) (a.bmp)". The error number the program tests must stay the Windows one, so that logic is the same on every platform.

Two other gaps matter here. Paths are cut off at Windows' 259 characters, although Linux takes much longer ones. Replacing a file safely also needs more than exists now: finding out what a path names, following links, keeping the old file's owner and permissions, flushing the file and its folder to disk, and learning a file's size.

Today every POSIX wrapper passes a Win32 name to syserr_last: "CreateFile", "ReadFile", "SetFilePointer", "MoveFileEx" and so on. ERRNO_CODES maps an errno to the Windows number with the same meaning, and that number is also what ends up in the "(name) (code)" tail. Only the sentence is the system's own, taken from strerror in sys_error_sentence. The result is a hybrid that is true on neither platform. MAX_PATH_CHARS is 259, so native_path turns down any longer path with code 206, even though the kernel would accept it.

I want to keep the error block's number as the Windows number. Callers and tests compare against 2, 5, 131 and so on, and changing that would spread the fix across the whole program. Only the text changes. Each backend will supply the code's text through a new sys_error_code_text. On Windows it prints the number, so nothing changes there. On POSIX it prints the errno's name. To get that name I add a name field to each ErrnoCode row and fill it with a stringizing ERRNO macro, so the name can never drift from the constant. The errno is chosen exactly as the sentence chooses it: last_errno when the code is the last failure's code, otherwise the table's errno. I factor that choice into errno_for_text so the sentence and the name cannot disagree. If the errno is not in the table, the text is "errno N". If there is no errno at all, it falls back to the bare number.

I will also rename each reported call after what it really does: stat, open, lseek, read, write, close, mkdir, rename, readdir, closedir, setenv. Find-first reports "opendir" when it lists a pattern and "stat" otherwise, and reports "malloc" when it cannot allocate its state. The temp path failure reports "TMPDIR", since it is the environment variable that is too long. The seek failure currently passes an empty extra, which gives a trailing "()". It should pass none, so the tail ends "(lseek) (EINVAL)". I am also adding three errno rows that new code can hit: ETXTBSY as a sharing violation (32), ESPIPE as seek-on-device (132) and EFBIG as file-too-large (223).

For paths, I tie MAX_PATH_CHARS to the shared SYS_PATH_BYTES less the terminator, so the buffer and the check agree. That makes every stack buffer of that size large. sys_resolve_links holds three of them, which is acceptable for a leaf routine. sys_leaf splits a path on a slash, and on a backslash too unless exact_paths is set, matching how native_path converts separators.

The save support is mostly edge cases. sys_file_status treats ENOENT and ENOTDIR as "nothing there" rather than as an error. It marks a file read-only when it has no write bits at all, or when access(W_OK) fails, so a file made read-only on purpose is honoured even for the superuser. It records dev and inode as the file's identity. Link resolution stops at 40 hops with ELOOP, joins a relative link onto the folder of the link itself, and reports ENAMETOOLONG when the joined path overflows. Copying permissions sets the owner first, because chown can clear the set-ID bits, and does not fail the save when chown is refused; in that case, if the group differs, it tries the group alone. The fsync calls retry on EINTR. Syncing a folder ignores EINVAL from file systems that cannot do it. The file size is -1 for anything that is not a regular file.

Tests should pin down the tails on each platform through SYS_TERMS, and check that the numbers are unchanged. For file status they should cover a file, a folder, a missing path, a hard link sharing its target's identity, and a copy with the same content but a different identity.